The download benchmark always writes each page into the cache while it downloads, so its timing mixes the cost of the HTTP path with the cost of the cache writes. Each cache write is a new file renamed over the old one, and that file-system work can dominate. When the download-over-curl ratio misses its goal of at most 1.5, there is no way to tell whether the client is slow or the file system is. The benchmark should also measure downloads without cache writes and report that ratio against curl beside the existing one.

Right now BM_Download creates a THTTPFunctions over the temp base directory. In each of its three iterations it fetches every URL with CacheAge 0, which forces a real download, and it sets CacheFile to "day1/pageN.html", so every page is also stored. The best time is kept in s.DownloadSeconds. BM_Ratios then divides that by CurlSeconds and CacheSeconds. The comment says the ratio goals are "at most 1.5" against curl and "at least 10" against cache reads.

The problem is that the cache write is part of every measured download. Each cached page is a new file renamed over the old one, so the file system has to allocate an inode for every page, and that cost varies a lot between machines and file systems. A poor download/curl number could come from either the client or the disk. Curl itself writes nothing to this cache, so the comparison is not quite like for like.

The simplest split is to reuse the same benchmark with an argument, running it with Arg(0) and Arg(1). When state.range(0) is zero I leave request.CacheFile empty, which I expect means nothing is stored. That still needs a check in the Get implementation. I could write a separate BM_PlainDownload instead, but it would repeat the whole loop, including the status check and the size check, and the two versions could drift apart. With one benchmark, the only difference between the runs is the single field. The best times need separate slots, so TSetup gains PlainDownloadSeconds, and Record picks the slot according to the argument. SetLabel("into the cache" / "no cache") makes the two rows readable in the output.

BM_Ratios keeps download/curl and download/cache exactly as they are, so the download/cache ratio still uses the cached run, as before. It adds nocache/curl. That ratio sits inside the same guard, which requires CurlSeconds and CacheSeconds to be positive. PlainDownloadSeconds could still be 0 if the no-cache run were filtered out, and the ratio would then show 0. That is acceptable for a diagnostic counter. BM_CacheRead probably relies on the cache files that the cached download run writes. Registration order puts Arg(0) before Arg(1), and both run before BM_CacheRead, so the cached run still fills day1 before the reads. I should confirm that BM_CacheRead does not create those files itself.

The correctness check inside the loop stays the same for both runs: status must be 200 and the page size must equal kPageSize. So the no-cache run still proves the download actually happened. The per-page counter applies to both rows. Running the benchmark should show two BM_Download rows with different labels, and BM_Ratios should report all three ratios.